SpecialFolder and the related declarations and test fake don't follow the project's formatting style. They use one-line switch cases, packed enum lists and hand-wrapped string tables. Bring them into line with the standard formatter output so future diffs stay clean and reviews focus on real changes, without altering any behavior.

SpecialFolder handles the first four kinds with single-line case labels that return SystemFolder, WindowsFolder, ProgramFilesFolder or CommonFilesFolder. It then checks the range kDesktopFolder..kAppDataFolder and throws EMVError otherwise, and picks HKLM or HKCU from all_users. The kValues table, the SpecialFolderKind enum and FakeEnv's names table are all laid out by hand, in a way the formatter would rewrite. Reformatting only these spots keeps the logic untouched. I split each case label from its return, align the kValues initializers, and give every enumerator its own line. I re-wrap FakeEnv::WriteRegString and its names array to the column limit.

The one thing to watch is order. The enum values start at kSystemFolder = 0 and index into the FakeEnv table, and kValues must stay aligned with kDesktopFolder onward. So I keep every enumerator and string in the same sequence. Existing tests should pass unchanged, which is the check that nothing but whitespace moved.